The preview window breaks when a cursor is animated and the paint box is larger than its design size. The window either snaps back to its fixed design size or leaves no room for the Play button, which stays where it was and ends up overlapping the colour list or clipped. The Play button should always sit just below the colour list, and the window should grow to fit it.

Right now `setAnimation` shows or hides `m_play` and then forces `setFixedSize(275, animated ? 341 : 307)`. That throws away the growth `fitToBox` worked out from `m_pb`'s size. `fitToBox` does move `m_colBox` and `m_lbl` down by the growth, but it never moves `m_play`. It also sizes the window as `DesignSize + grown` with no room for the Play row. So each path gets half the job right, and the result depends on which of them ran last.

I'd make `fitToBox` the single place that sets the window size and have `setAnimation` just call it. `fitToBox` places `m_play` a fixed 8 pixels below the colour list and adds the button's height plus 10 only when it's shown. That is safer than patching the hard-coded numbers, because they assume the box is at its design size. I check `isVisibleTo(this)` rather than `isVisible()`, since the window may not be on screen yet when the animation is set.

A test should cover three things. First, grow the box and then set an animation: the window height should equal the grown height plus the Play row, and `m_play` should sit below `m_colBox`. Second, reset the animation to empty: the extra row should go away. Third, growing the box after an animation is already set should keep the button in place.